The Convert window still works through the chosen objects strictly one at a time. It extracts one, waits for the tool, converts and copies it, then starts the next. Other parts of the program (the Extract window and the command-line extract and convert) are moving to running several tool processes side by side, up to the configured number of parallel runs. Conversion should do the same, and it should report failures, cancellation and an ended program the same way the other runs do. The existing behaviour should stay: the bitmap question, the two-step progress bar and the status text.

Today convertRows owns the whole run. It walks the rows in order and keeps a `stopped` string for the rest once the user cancels or the tool cannot start. For each row, askAboutName puts up the "not a bitmap" Yes/No/Cancel question and then checks ObjectName::refusal. convertObject then extracts synchronously through conversion_.extract, treats CannotStart as the end of the run, records NotDone when endedTool() is true, and calls convertAndCopy. A running `units_` counter, advanced twice per object, drives the progress bar. All of this assumes one tool at a time, and the frmExtract and command-line loops carry their own copies of the same bookkeeping.

The shared runner that the extraction side now uses does the loop, the cancellation, the "could not start" handling for the rest, and the parallelism. A caller supplies a plan for each object and a finish step after the tool. So frmConvert should stop looping and become that kind of step. plan asks the bitmap question first: Cancel ends the run, Yes skips the object, and No or a bitmap name falls through to conversion_.extraction(objectName, slot). finish takes the slot's output through conversion_.take, runs PicturePrompts and PictureConversion as before, copies, and turns the copy outcome into a failure step. Mapping the copy outcome to a step belongs in the job, as failedStep, so the command line and the window cannot disagree. The name-refusal check leaves this file. Probably the conversion job's extraction plan refuses bad names, as ExtractionJob::staging does, and I need to confirm that.

I considered keeping the loop here and only starting tools in parallel. That would mean re-deriving per-slot staging paths, ended-tool handling and the "not tried" messages that the driver already owns. It would also leave the convert run differing from extract in how it reports. Running through the shared driver with job_.parallelRuns is simpler and keeps the outcomes the same across all three front ends.

Progress needs rethinking, because with parallel runs objects finish out of order and a single counter no longer means anything. I'll key it off the driver's progressed signal and the object's position. The Tool phase shows "Extracting file %1 of %2". The Finishing phase moves the bar to 2·position−1 and shows "Converting file %1 of %2". Done moves it to 2·position, but only if that object actually reached Finishing, so a skipped object or one whose tool was ended leaves the bar alone. I'll track that with `finishing_`. Cancelling has two routes. If the dialog is already cancelled before the run starts, I cancel the driver up front. stopWork cancels the live driver through `driver_`, which is set only while run() is executing and cleared after, so a late stop cannot touch a dead object. If the program shuts down, the run still returns an empty report, so nobody is prompted.

There is one open point. plan shows a modal question while other slots may have tools running. The driver probably calls plan on the UI thread, and I should check that a modal box there does not stall finishing steps in an unexpected way. In convertRows, a failed begin() still warns and returns an empty conversion report of the right size.

Tests should pin down several things. Cancel at the question ends the run. Yes counts as skipped and No converts. An error from take gives CannotWrite. A palette problem gives PaletteMissing. A clean copy adds nothing. The bar reaches 100 only for objects that finished, and skipped objects leave it unchanged. Cancel during a run marks the rest not done. A shutdown yields a zero-object report. frmExtract and CommandLineMode need the matching moves to the driver, and frmExtract's constructor gains the parallel-runs count.